The sources are formatted inconsistently. Some files wrap statements well before the line width the project uses elsewhere. Others run past that width. Include lists are not always sorted. As a result, running the project's formatter on a file that nobody has touched still rewrites it, and real edits end up buried in unrelated whitespace churn.

I want the whole tree brought to one consistent layout, so that running the formatter produces no changes. Behaviour must stay exactly as it is. This matters for clean reviews and for keeping future changes small and readable.

In the block inspector source, several statements are broken across lines even though each would fit on fewer lines at the width used elsewhere in the tree:
- the `fillGrid` template header is split from its signature;
- the `addWidget` call for the "Rebuilt from the stored values" caption is split;
- the mouse-press condition in `eventFilter` is split;
- the `QPointF` position computed from `pictureOffset()` and `getZoomFactor()` is split;
- the `std::clamp` over the component index is split;
- the `BlockAnalysis::analyse` call is split.

The other files have the opposite problem as well. The filter model and chart code have lines that run long and need wrapping. `ImagePane.h` and `QPen` are sitting out of alphabetical order in their include lists. So the problem is not one file but a tree formatted at mixed widths, probably partly by hand.

I could adjust the formatter settings to match whatever a given file already looks like. But the tree contains both the narrow and the wide wrapping, so no single setting leaves every file untouched. The cleaner choice is to keep the project's formatter configuration as the single authority and run it over every source file in one pass. For this file that means joining the split lines. For the others it means wrapping the long ones and sorting includes. Hand-editing only the lines someone happened to notice would leave the next formatter run dirty again.

The main risk is an accidental semantic change, so I want the edit to be whitespace-only.
- The comment in `eventFilter` depends on the event type being tested before `pane` is read as an `ImageWidget`. Joining the condition onto one line keeps the `&&` operands in the same order, so short-circuiting is unchanged.
- The caption "Error (rebuilt − input)" contains a non-ASCII minus sign. It has to come through the reformat byte-for-byte.
- The shading comment above `fillGrid` must stay attached to the template.
- Include reordering in the other files could in principle expose a hidden dependency on header order, so the build needs a look after sorting.

Nothing about behaviour needs a new test. The existing build and test suite should pass unchanged, and inspector clicks should still select the same block. What should be pinned down is the formatting itself. Running the formatter in check or dry-run mode over the tree should report no differences afterwards. Wiring that check into whatever automated checks the project runs would probably keep the tree from drifting back.